Today karvo knows only "--sim" and "--sim-trace FILE". There is no way to ask it for help or for its version, and a bad option is only reported after the Qt application has started. On a machine without a display, even a simple query like that can fail. The interface language also cannot be chosen. Please add "--help"/"-h" and "--version", both of which print to stdout and exit before any display is needed. Add "--lang ja|en" to choose the screen and dialog language, with Japanese as the default. Usage errors should print the full usage text.

Right now main constructs QApplication first and only then copies QCoreApplication::arguments() into a vector. It passes that vector to TakeUsbChoice and, on error, prints a one-line usage hard-coded in main. The consequence is that nothing can be answered without Qt, and Qt needs a display. For "--help" and "--version" that is the wrong order. They should work over ssh, in scripts and on headless build machines.

My plan is to parse twice. The first pass runs on the raw argv, before QApplication exists, through one helper, TakeOptions. That helper chains TakeLaunchOptions and TakeUsbChoice and prints the error followed by KarvoUsage() to stderr. Help and version go to stdout and return 0. Bad options return 2, as they do today. After that, QApplication starts and the same helper runs again on Qt's filtered arguments. The second pass matters because Qt removes its own options such as -platform, and those would otherwise reach our parser as unknown arguments in the program's command line.

Parsing only once on argv before Qt would leave those Qt options in the list. Parsing only after Qt is what we have now. Running the same helper both times keeps the two passes consistent. Usage text moves out of main into KarvoUsage, so the help screen and the error message are the same text.

With "--lang", the chosen language is resolved through ChosenUiLanguage against the launch option and QSettings under "OstrelApps"/"Karvo". Problems there are warnings on stderr, not exits. InstallUiLanguage failing also only warns, and karvo still runs. SetHighDpiPolicy has to run before QApplication is constructed. KeepCNumbers runs right after construction, probably so the locale does not change how C number formatting behaves.

Tests should cover several things. "--lang" with no value, "--lang=" and an unknown language must each fail with an error naming "--lang". "--help" must still win when other options are present. "--lang=en" and "--lang en" must parse the same way. Arguments that are not options must survive both passes in order.